The deadline-to-milliseconds helper is hidden in a detail namespace, so another part of the code keeps its own identical private copy. That duplication can drift apart. There should be one shared, publicly declared helper that both places use with the same clamping behaviour.

Today `remaining_ms` is declared inside `quillon::detail` next to `resolve_tcp` and `connect_tcp`, and it is defined in the matching detail block of the networking source. The SSH code, which is probably what uses `channel_window` and `server_key_blob`, defines its own file-local `remaining_ms` over `Clock::time_point`. That copy has the same body: zero once the deadline has passed, otherwise the remaining milliseconds capped at 60'000. I want one definition. So I move the declaration out of `detail` into plain `quillon` and place it after the class that owns the `write_` handle. I drop the `detail` wrapper around the definition and delete the SSH copy.

I could leave the function in `detail` and have the SSH code call `detail::remaining_ms`. But reaching into `detail` from another module is what that namespace tells callers not to do, and the helper is generic anyway. The SSH file needs to include this header. Its `Clock` needs a check that it really is `steady_clock`, or the calls will not convert. Existing `detail::remaining_ms` callers must drop the qualifier. A test should pin down three cases: a passed deadline gives 0, a deadline far off gives 60000, and a short deadline gives roughly its millisecond count.